Commands typed on the page's command line should only reach what a mail user could do. Commands that set up a test, such as registry, mail, mic, start or attach, should stay in scenarios and at the person's own console. Today the parser knows only "console or not", so it cannot enforce this. When it refuses a command, it says "unknown command" instead of where that command does run.

Right now `ParseLine` takes a `bool console`. It throws "unknown command: NAME" both when no spec exists and when `spec->consoleOnly` is set and the line did not come from the console. The console session passes true, and scenarios rely on the default of false. A boolean cannot describe three places (scenario, console, page). It also misreports a known command as unknown. The table probably marks to, subject and body as console-only, yet a scenario should accept them as well.

I'll replace the flag with a `Place` parameter that defaults to Scenario and record it on the `Command`. That lets help list only what may run where it was asked. The spec lookup stays unchanged. An unknown name still gets the old message, while a known command in the wrong place gets a message naming the places it runs. The command table has to change from a bool to a set of allowed places, and the console session must pass Console. Tests should check every test-setup command against the page and list against scenarios, with the exact refusal text, the line number kept, and help's output filtered by place.